The text-fit test renders the contact and newborn sheets but never checks the themes as the player draws them from their show descriptions. A theme title could overflow, or an element could go missing, and nothing would catch it. The test should render the themes too and fail on either fault.

Today EveryTextFitsWhereItIsDrawn runs the screens tool over the sheets, checks the output for the " fault(s)" summary, and confirms that contact-eng.png and newborn-deu.png exist under the prefix root. Themes get no coverage. The screens tool presumably has, or is gaining, a "themes" mode that takes the archive, the Qip/LMx build output and an output directory. I call that mode the same way through NRunCommand. I single-quote the output path because it comes from the test prefix.

The test should require exit status 0 and no "OVERFLOW" or "MISSING" anywhere in the output. It should also check that at least two pictures were written, theme-newborn-girl-title.png and theme-collage.png. That way a run that prints nothing and produces nothing still fails. I clear the output buffer first so the earlier sheet run cannot mask or trip these checks. The palette quantising in the asset tool likely feeds the theme sprites, but the test only looks at the rendered result.